Arming Rotate Fence does not make the selected fence turn about its own centre. Disarming clears the viewport's transform pivot, but arming never places a pivot on the fence. The fence should rotate about the centre it visibly shows, so the rotation lands where the user expects.

Today SetFenceRotateArmed only touches the pivot when the tool goes off, where it calls ClearTransformPivot on the viewport. When the tool goes on, nothing puts the pivot at the fence, so the rotation centre is whatever the viewport already holds. I want one routine that sets the pivot from the current state. If the tool is armed, a document is open, and a fence with id equal to selectedFenceId exists, the pivot goes to the mean of the four footprint corners in x and y, and to halfway between bottomZ and topZ in z. In every other case the pivot is cleared. That covers no selection, a stale id and a closed document.

I make it a public member rather than inline code so that other places that change the selected fence can call it. Those callers still need wiring, and I should check them. A test should arm the tool with a fence selected and check the pivot against that centre. It should also check that disarming, or arming with no matching fence, clears the pivot.